The screenshot tour covers the drawing viewer only when a drawing loads, so what users see when the requested drawing file is missing never gets captured or reviewed. Add a shot of the viewer opened on a nonexistent drawing, so that fallback view is documented too.

In Drawlo, each shot is its own scoped block. The block builds a TDrawloForm, sets a pending path with SetPendingPath, calls ShowMaximised, and then calls Shoot with the prefix and a name. The blocks I can see cover a zoomed view and a temporary DWG whose content is written with platform::WriteFileAtomically. None of them points the form at a path that does not exist. What the form shows in that case is probably a default drawing next to the viewer, and nobody ever looks at it.

I'll add one more block of the same shape just before the temp-DWG block. It points SetPendingPath at folder plus "lib/dwg/no such drawing.dxf" and shoots it as "drawlo-default". I'm not creating a file for this, since the missing path is exactly what the shot needs. The space in the name should be harmless, because the existing DWG path already contains a space. The new shot name has to stay unique so it doesn't overwrite another image.